Constructing the test form currently opens the session on the port straight away, so a form that has only been built already starts sending frames. Callers need the form built first and the session started as a separate, deliberate step at the end of loading.

At present the TestForm constructor sets the view on session_, creates the SessionDriver, wires up sessionFinished and the prompting signals, and then calls driver_->start() as its last statement. The first frame leaves about 5 ms later, before the caller has done anything else with the new form. The header comment even claims the first frame leaves after show(), which does not match what the code does. I want construction to stay free of side effects and the start to become an explicit public call.

I move the start into a startSession() method. It only calls driver_->start() when session_.isRunning() is false and closed_ is not set, so a second call is harmless and a form that is already closed never starts. Both places that build the form, ShowTestForm and the timing harness runOnce(), now call startSession() right after construction, before show(). I also correct the comments. A test should check that nothing is sent before startSession(), that calling it twice starts the session only once, and that calling it after close sends nothing.